A frame window that shrinks to fit its client stops fitting it when the client's size changes afterwards. This happens when the client is resized in code, when the window moves to a monitor with a different DPI, and after it is minimised and restored. The frame should keep its client area exactly matching the client in all of these cases.

Today the base window class tells a parent only when a child is destroyed, through ChildDestroyed. When a child's size changes, the parent hears nothing, so a shrink-to-client frame only fits its client once, in SetupWindow. I want a second parent hook, ChildResized, next to ChildDestroyed in the header. It is called from a private EvWindowPosChanged handler on WM_WINDOWPOSCHANGED. That handler runs default processing first. Then it notifies the Parent unless the WINDOWPOS flags contain SWP_NOSIZE, so plain moves and z-order changes do not trigger a refit. Hooking the window position change in the base class is better than asking every client to report its own size. It catches resizes done by the system, such as DPI rescaling, as well as resizes done in code.

The frame then overrides ChildResized to call ShrinkToClient again. The current ShrinkToClient recomputes the frame size with AdjustWindowRectEx. That uses the process's metrics, which can be wrong at another DPI. So I measure the frame's own border by subtracting its current client rect from its current window rect. EvSize must stop calling FillWithClient for shrinking frames. Otherwise minimising would shrink the client. WM_DPICHANGED needs handling too: apply the suggested rectangle, then refit. A test should send WM_DPICHANGED, move the client with MoveWindow, and minimise and restore the frame. After each step it should check that the frame still fits the client and that the client keeps its size.